Deleting a DAG node should leave whatever its descendants were feeding holding the world matrix it had just before the delete. Today that fails in one setup. If the deleted node has an incoming connection (a translate driven by another node), breaking that connection dirties the matrices below it, and a reader of a descendant's worldMatrix can end up with a different value. It can also depend on whether the matrix was read before the delete. The value should stay the same through the delete, undo and redo, and undo should restore every node and connection.

Right now dagDeleting queues modifier.deleteNode for each child, so the children leave after the node itself. To hide that ordering, a leaving hook (pullDescendantOutputs) walks the descendants first. It evaluates every destination of their outgoing connections while the hierarchy is whole, so the destinations are clean before the parent goes. The node's own connections are then broken. Breaking mid's incoming connection from driver dirties the matrices below mid, and that dirtiness reaches the readers. The readers are only disconnected later, when the queued child deletions run. By then mid is gone and tip no longer sits where it did, so a pull through it gives a value computed without mid. Pulling in advance cannot protect against dirtiness that arrives after the pull.

The cleaner fix is to delete bottom-up. Nodes below go first, while the nodes above still place them. Each child's outgoing connections break while its world matrix is still the real one, and nothing later can reach those readers. I plan to replace the leaving hook with a below hook that returns the nodes going with this one (dagChildren for DAG nodes). DeleteOp will build a nested DeleteOp for each of them and run those before its own work. The list is found only once, guarded by kindHooked, and a redo reruns the same nested ops. If one nested deletion fails, the ones already done are undone in reverse and the error is returned. undoIt restores the node itself first if it was removed, then undoes the nested ops in reverse, so children come back under a parent that exists again.

Because children are now deleted as nested ops and no longer queued through the modifier, the deleting hook needs to know when a node is only going because its parent does. That is the new takenAlong argument. dagDeleting uses it to skip the child-removed message, which is only meaningful for a parent that stays. The deformer's deleting hook just takes the extra parameter. The existing early return for a node that is out of the scene but still held still covers a later explicit delete of a child already taken along, as in "delete root driver ...".

The test should build root > mid > tip, with mid's translateX driven by driver and aim-constraint readers on the world matrices of mid and tip. Root is then moved in z. It should delete mid and root, each both with and without reading first, and tip without reading. After the delete, tipReader must no longer be a destination. Both readers must hold the expected matrices across delete, undo and redo. A final undo must bring back the node list in order and tipReader's connection.